Taking a rain boost in a level should ramp the weather from however many drops are falling now up to the boost's drop count. The ramp should run over the boost's duration, which is given in ticks of 10 ms. Today picking one up does not drive the weather like this, so a storm cannot build in gradually as level designers expect.

Boost type 17 is the rain boost. Its int parameter at offset 4 holds the target drop count, and the one at offset 8 holds the duration in 10 ms ticks. When the Take handler of the level's Boosts runs for it, the level's Weather_System should start a count ramp. Count_From takes the number of particles allocated right now. Count_To takes the boost's count, Ramp_Start takes the system's current Time, and Ramp_Length takes the ticks multiplied by 10. Wanted_Count then interpolates between the two counts, so the system can grow or shrink toward the target without a sudden jump. I am using the live particle count rather than a previous Count_To because a ramp that is interrupted part way should carry on from what is actually on screen. Ramp_Length is kept in the same units as Time, which is why the conversion from ticks happens here. I still need to check how Wanted_Count handles a zero length and times past the end of the ramp.

The test builds a sandbox with a figure, sets Time to 4000 and allocates 7 drops. It then takes a boost with count 200 and 150 ticks. It should pin Count_From at 7, Count_To at 200, Ramp_Start at 4000 and Ramp_Length at 1500. It should also check that Wanted_Count reaches 200 exactly at the ramp's end.